Drawing the deviation chart for a long hole is slow. On such a hole many stations land on the same pixel. The chart still paints a red dot for every station, and it strokes the green curve through all of them as a full spline path with a thick pen. Much of that work changes no pixel. The chart should render noticeably faster on long holes and look the same as it does now. Every visible dot, every mark label and the curve's shape and colour must stay as they are, and short holes must still draw correctly.

Today DrawDeviationChart loops over the stations and calls drawEllipse for every finite one at its integer pixel dots[i]. It draws the coal or rock mark text where a mark rect exists and collects each point into a QList. Then it strokes CardinalSplinePath(curve) with a 3-pixel green pen. On a long hole several stations fall on one pixel. The repeated ellipses are redundant, and stroking a Bezier path with thousands of tiny segments under a wide pen is costly.

For the dots, I plan to remember the last pixel that got a dot and skip the ellipse when the next station lands on that same pixel. This is only sound if nothing was painted in between. A mark label drawn after a dot could overlap it, and the following dot must then be repainted over the text. So I reset the remembered pixel whenever text is drawn. Using std::optional keeps the first station from matching a default point. Non-finite stations are skipped before the comparison, so they neither draw nor update it.

For the curve, I don't want to keep stroking the path. I'll stroke a polyline flattened at the pixel grid instead, using the new CardinalSplinePolyline with a quarter-pixel step. It cuts segments along the control polygon and drops vertices within a step of the last one kept, while always keeping the ends. That looks the same at this scale. A bevel join avoids miter spikes where the many short edges meet at sharp angles. CardinalSplinePolyline returns an empty polygon for fewer than two points, so I only draw when the curve has at least two. Tests of the polyline should pin down that the ends are kept, that consecutive vertices are at least a step apart, and that the vertices stay close to the path version.